The HTTP server takes one Admit callback, which looks at a request's head, and a separate Handler that answers every admitted request. The two are chosen in different places. Routing therefore happens twice: once to decide whether to admit and once to decide how to answer. Nothing keeps those two decisions in agreement, so a request could be admitted under one route and answered by another. I want the decision that admits a request to also decide what answers it, with a single lookup, so that admission and answer cannot disagree.

Right now HttpServer::Impl keeps one `handler`, set in the constructor next to `admit`. In `take`, `admit` runs on the connection loop once the head has been read. Its Admission carries only a refusal and a `proven` flag. The request then goes into `jobs` as an id plus the request, and `work` calls the single shared `handler` on it. The caller's Admit and Handler probably each parse the path on their own, and that duplication is where they can drift apart. The fix is to make the handler part of the Admission. The header will document it as the one lookup that both admits and chooses the answer.

The handler has to travel with the request. I will add a Handler field to Connection, filled from `admission.handler` when the head is admitted, and a Handler field to Job, moved in from the connection when the request is queued. `ready` has to clear `c.handler` along with the request, so that on a keep-alive connection a later request cannot pick up the previous request's handler. The shared `handler` member and the constructor parameter go away, and the constructor becomes `HttpServer(options, admit)`. I will keep the handler per request rather than keeping a map of routes in the server, because the server should stay unaware of routing. Admit is also already the single place where the head is examined.

There is one edge case. Admit can admit a request without refusing it and still leave `handler` at its default of nullptr. The worker must not call an empty std::function. I will throw a logic_error in that case, and the existing catch will turn it into a 500. The Handler type alias has to move above Admission in the header so the field can use it. Every caller that constructs the server needs updating to return handlers from Admit, and that code still needs a look. The tests should check three things: each route is answered by the handler its own admission chose; a request admitted with no handler gets a 500; and a second request on the same connection gets its own handler, not the first one's.